Every place that shows a database or print failure builds its own message by prefixing "ERROR " to the raw error text. The wording is scattered, so it cannot be adjusted in one spot. All these failure messages should come from one shared formatter so they read consistently.

In ReportPreview::printReport there are three failure paths. Two happen when whyNoJob returns a reason for the named or chosen printer, and one happens when m_report->render fails. Each one shows m_failureHeading followed by a hand-written "ERROR " and then the reason. The same literal is repeated in the print helper's failed(), the bill save, cancel and delete paths, the dues workbooks, SMS sending, visit loading and others. I want all of them to call db::errorMessage from data/read_fault.h. That way the formatting, and any later handling of particular fault texts, lives in one place. A local helper in each file would not fix the scattering.

The headings still come first, and any caller-specific prefix such as "BILL IS NOT SAVED. " keeps its text but loses its trailing "ERROR ". This only works if errorMessage supplies that word itself, which I need to confirm. If a test is written, it should check that errorMessage output for a plain reason still reads as before, and that it handles an empty reason sensibly.